The decoder's kernel tables only know the plain and SSE2 forms. On processors that have AVX2, the intra and inter macroblock reconstruction and the deblocking post-filter still run on SSE2 code. We want the tables to take AVX2 kernels for those slots when the processor reports AVX2, and to keep every other slot as it is. Each such kernel must give exactly the bytes of the plain kernel. The kernel-table equivalence test should check the AVX2 selection as well as SSE2, but only on machines that can run it. Machines without AVX2 must keep working unchanged.

Today the output table holds a per-edge kernel, deblockEdge. The post-filter runs through the free function DeblockPlane, which walks the plane and calls that edge kernel at each edge. InitDspTables takes only a PictureVariant. It fills the plain tables and then, for Simd, overwrites slots with the SSE2 kernels. There is no way to pass processor features in, so an AVX2 kernel has nowhere to go. In the table test, CheckDeblockEdge drives DeblockPlane with each table's edge kernel.

The deblocking slot is the one that needs a new shape. An AVX2 version gains most from working on whole rows and wide spans, not from a faster single edge called through a pointer at every edge. So I am moving the slot up a level. The table will hold a whole-plane walk, DeblockPlaneKernel. The plain DeblockPlane becomes the plain entry, and DeblockPlaneSse2 and DeblockPlaneAvx2 are its vector twins. I thought about keeping the edge slot and only adding AVX2 edge kernels. That keeps the walk scalar and the per-edge call overhead. The plain kernel table and the SIMD override line change to name the plane kernels.

For selection, I am adding a features word to InitDspTables with a default of 0, so existing callers still get SSE2 alone. With Simd and kFeatureAvx2, an extra step overrides putIntraMacroblock, addInterMacroblock and deblockPlane with their AVX2 forms. The Plain variant returns before any overrides, so it ignores the features word. The bits come from ProbeCpuFeatures in the yuv_rgb cpu_probe header. The decoder's actual call site probably needs to pass the probed word, and I still need to check where that happens.

In this test file, CheckDeblockEdge becomes CheckDeblockPlane and calls the slot's kernel directly with the same arguments. The slot list entry becomes "deblockPlane". The size static_asserts still hold because the slot count does not change. The main test loops over feature words. It always runs 0, which means SSE2, and adds kFeatureAvx2 only when the probe reports it, so the test never runs AVX2 code on hardware without it. A SCOPED_TRACE labels each run as SSE2 or AVX2 overrides. The check loop then picks up the AVX2 block kernels through their existing slots without further work.

One edge case needs care. The quantiser map holds a byte, and a wide plane kernel is likely to load and compare those bytes differently from the scalar walk. So the test now sometimes draws 0 or values from 32 up to 255, not only 1 to 31. Any difference in how the kernels clamp or look up out-of-range qp values will then show up as a byte mismatch. The picture shapes stay as before: 8 and 16 sample macroblocks, small multiples of them, and steps between blocks so both filter modes fire.

The other test files follow the same pattern. The deblocking test runs its defining cases through the plain, SSE2 and, where present, AVX2 plane kernels. The IDCT test compares the put and add entry points of each vector form against the plain ones. What the table test must pin down is that every slot, under both feature words, gives the plain bytes on the same random inputs. For the AVX2 run, those slots are the two macroblock kernels and the plane walk.